The host-state fuzz test is too narrow. It only flips, cuts and inserts random bytes in one saved host block, and it decides on its own whether a block should be readable by copying part of the reading logic with a plain XML parse. User preset files are never fuzzed. The damage that matters in practice is never aimed at: non-numeric or overflowing values, missing or repeated attributes, very deep nesting, invalid UTF-8, entity declarations, and trailing bytes after the terminator. Accepted states are not checked at all. The test should cover both the host-state path and the preset-file path with these kinds of input. It should require that a rejected input leaves the instance unchanged, that an accepted one yields finite values in the unit range, and that an accepted state saves and restores to the same state.

The current test saves a block from a processor on program 2. It applies one to four raw byte edits per iteration, 3000 times: bit flips, random bytes, truncation, erasure, a random length word, and inserted '<' or high bytes. It then decides "readable" itself, using the magic and a positive length, a copy of the bytes up to the first zero, and `juce::parseXML`. For unreadable blocks it asserts that a `Snapshot` of block, program and the three parameter values is unchanged. This oracle is only an imitation of the reader. As soon as the reader becomes stricter than a bare parse, for example by refusing duplicate attributes, too much nesting or invalid UTF-8, the test's guess disagrees with the real outcome. Worse, it says nothing about what an accepted block does to the instance.

So I stop guessing and ask the reader directly: `state_reader::readHostStateBlock (...).isValid()` tells me whether the block is taken, and I then restore it with `restore`. For preset files I write the text to a temporary file and use whatever load helper the shared support offers; `loadPresetText` probably reports whether the preset was taken. Every third iteration goes through the file path. The helpers `save`, `restore`, `blockOf`, `textOf`, `writeLE32`, `Snapshot` and `setValue` move out of this file into a shared test-support header, because other state tests will want the same ones. The test also needs a check that all values are finite and in the unit range.

The inputs change from random bytes to text. I start from two valid texts: the block's XML with p2 set to 0.3, and a preset tree carrying a `userPresetName`. A small fuzzer class applies one to three rounds of targeted damage. The damage covers random bytes, truncation, the old byte edits, bad numbers placed in an attribute value (nan, inf, 1e999, hex floats, empty, trailing garbage), removed or extra or duplicated attributes, nesting that is either shallow or thousands of levels deep, long strings, invalid UTF-8 sequences, a second state after a zero byte, a DOCTYPE with an entity, and unknown children with children of their own. For blocks only, one in eight also gets header damage: a flipped magic byte, random or negative or near-size lengths, a resize, or trailing junk.

Some damage must always be rejected, and I flag only those. A repeated `value` attribute is one. The DOCTYPE is another. So is nesting whose depth plus one exceeds `state_reader::maximumNesting`. Invalid UTF-8 counts only when it lands before any zero byte, since text after the terminator is ignored. The flag holds only when there is a single round, because later rounds can truncate or randomise the damage away. Header damage can also cause rejection, so I assert only that flagged inputs are rejected, not the reverse.

For accepted inputs I assert that the values are finite and in the unit range. I also assert that the program is never 77, which proves the state appended after a zero was not read. Finally I save the accepted state, restore it, and require an identical `Snapshot`, so that a clamped or rewritten value settles on the first load. This probably depends on the processor mapping non-finite parameter values to zero, which I still need to confirm in the processor.

I run 4000 iterations with a fixed seed so failures reproduce. A `SCOPED_TRACE` names the iteration. The final check requires more than 200 accepted and more than 200 rejected inputs for each reader, so that neither path degenerates into testing only one outcome.